The voter tests spell out every generated VHDL file as a long C++ string literal built from many quoted lines. The same is true of the top-level, multiplexer and output-tree tests. The expected output is hard to read and hard to update when the generator's formatting changes, and a failure is hard to diff by eye. I want the whole-file expectations for the voter cases to live as plain reference VHDL files that the tests compare against. That way the expected output reads like real VHDL and can be reviewed or refreshed directly. The other checks in these tests should stay as they are.

Each voter test currently calls GenerateVoter or GenerateVoterWithErr and then builds the whole expected text in C++. It joins vtest::prologue(path, arch), the entity header, vtest::kCntGD for the generic block, and one or two quoted strings per port, signal and process line. The result goes to EXPECT_EQ against t.str(). There are three such whole-file cases: the counter voter, the AND2 voter with one output and no generics, and the counter voter-with-error under the "_vot_prm2" suffix. The error variant is the longest. It has the siga/sigb signals, the two assignment blocks separated by blank lines, the compare lines, the Err or-reduction and the output copies. All of it is escaped and split across string fragments.

These literals are painful because whitespace matters byte for byte. Details like "IN  std_logic" with two spaces against "IN std_logic_vector", the three newlines after "end entity", and no newline at the end of the file are almost invisible inside C++ quotes. Any intentional change to the generator means hand-editing every literal. When a test fails, gtest prints two huge escaped strings that are hard to compare.

I'll replace each whole-text comparison with EXPECT_GOLDEN(t.str(), relative path). Each expectation then lives in its own .vhd reference file under a modules/ directory: voter_counter.vhd, voter_one_output_no_generics.vhd and voter_with_err_counter.vhd. The same macro is used for the neighbouring test files, so the approach stays consistent: tops/ for the three-unit top and modules/ for the mux and unit-copy files. I could keep the literals and only factor out shared pieces, as the top-level test did with unitComponent and unitInstance. That still leaves the text unreadable and still edits C++ whenever output changes. Reference files that look like real VHDL are the better fix.

Some details need care. The reference files must reproduce the current generator output exactly: the prologue with banner and library lines, double versus single spaces in port types, and the missing trailing newline after "end CNT_voter_BEHAV;". The golden comparison therefore must not trim or add a final newline, and editors must not add one. Line endings must stay LF, so the repository's attribute settings for the golden directory probably need a look.

Once these tests stop using it, the using-declaration for vtest::prologue goes. DesignBuilder stays because the AND2 test still builds its design with it, and vtest::kCntGD is probably still used elsewhere in the support code. The EXPECT_EQ on t.path() stays in both counter tests because the output location is a separate contract from the contents. The edge-case tests further down, such as the one for three OUT ports, keep their targeted checks. The golden-file helper in the test support header has to exist, and the golden directory has to be resolvable from the test's working directory. Both still need checking.

Each test should still pin down the same behaviour as before: the entity and architecture names with the suffix, the port ordering (all copies of each output, then the outputs, then Err for the error variant), the sensitivity list, and the majority expressions. The only difference is that the expected text now comes from a file. After the move, I'll run the suite against the current generator. Passing confirms the reference files were transcribed without drift.